Painting the stacked translucent bands is too slow when many of them are on screen. With up to sixteen bands, every pixel column sorts its band edges afresh and, for each run of rows, checks every band to see which ones cover it. It then blends each covering colour again, both at the start of the run and wherever the pixel underneath changes, such as at every grid line. Most of a frame is plain background under only a few different sets of bands, so this work is mostly wasted. Make the band painting cheaper while producing exactly the same pixels as before.

Today paintTranslucentBands works column by column. For each band it clips the top and bottom to the limit rectangle. Each band with rows left adds its top and bottom + 1 to an edges array, and std::sort orders that array from scratch. For every gap between two neighbouring edges, the code then finds the covering set by testing all n bands against the gap. That is n tests per gap and about 2n gaps, so roughly n² work per column. After that it blends the set's colours one after another, up to sixteen of them. It repeats the whole blend each time the pixel under the run differs from the one before, which happens at every grid line. On a tall plot with many bands, finding sets and blending costs far more than writing the pixels.

I will make each part cheaper. For the set, I stop recomputing it per gap. Edge 2k marks where band k starts and edge 2k+1 the row just past its end. As the sweep passes an edge, I flip bit k of `over`. If several edges fall on the same row, I consume all of them before painting, so a band that ends where another starts is handled correctly. I pack each edge into one unsigned value: the row relative to limit.top() sits above five bits that hold the edge number. Sorting these values then sorts by row. Five bits cover 32 edges, which matches sixteen bands. A band clipped away entirely gets the row kNone on both of its edges. Those edges sort to the end, the sweep stops when it reaches them, and they never flip a bit. For an inked band, the top always sorts before its bottom + 1, so `over` never goes wrong. When `over` is non-zero, some band is still open, so a later edge with a real row must exist, and `stop` is always valid.

For sorting, I keep the edges order from one column to the next and refresh only the rows. Bands move little between neighbouring columns, so an insertion sort over an almost-sorted array of at most 32 items is cheaper than calling std::sort each time. Because rows are now relative to the limit's top, the column pointer has to start at limit.top() * stride.

For blending, I add a small cache. It has 256 slots, indexed by a hash of the set and the colour underneath, and stores the blended result. When a run crosses a grid line, or when the next run has a set already seen, the cached result is reused instead of blending up to sixteen colours again. A fresh slot holds set 0, which can never match a real lookup, because lookups happen only when `over` is non-zero. A collision costs one re-blend and never a wrong colour, since each slot stores the full key and checks it. I considered a full map keyed on both values, but it would cost more than it saves on runs this short.

The blend order must stay the same as before: lowest band first, one on top of another. The per-pixel rule of re-blending only when the underlying pixel changes also stays. That keeps the output byte-identical.

A test should compare the result against a QPainter filling each band in turn. It should cover:
- one band and sixteen bands;
- a white gridded background and a background of varied hues;
- clips that cut the bands, and bands that reach past the image;
- bands that share edges, vanish in some columns, and jump or creep from column to column;
- alpha values close to opaque and very faint;
- a plot taller than the image's working chunk, probably with a clip that starts partway down.